The Projected Standings tab only shows the league-wide standings grid and charts. Head-to-head category leagues also need the user's own weekly picture: their chance against each opponent and against the league's average team. Without it, the tab gives a head-to-head player little they can act on.

Today StandingsPage holds one GridTableModel and one QTableView, dg_standings. It sits directly in a horizontal splitter beside the charts, and showStandings only fills that grid and refreshes the chart. For head-to-head leagues the standings grid can carry expected category wins. But nothing shows how the user's team fares against each opponent, so the page needs a second grid.

I'll add a second model, a panel and a table view. The panel holds a wrapping caption above the matchup table, and it sits under the standings grid in a vertical splitter. That way the existing horizontal layout and stretch factors stay as they are. The panel starts hidden. In showStandings I compute matchups only when draftSettings exists and its scoring style is head-to-head. I set visibility from whether a grid came back, which also hides the panel again if the league switches away from head-to-head. The header needs a forward declaration for QLabel. A test should run a two-team head-to-head league, press update, and check that dg_matchups is visible. It should also check that the table has the opponent row plus an "Average opponent" row, and pin the per-category percentages.